Import3 does not work the way a script calls it. A script builds its coordinates with Array(10.0, 54.0, ...), which is an array of VARIANTs, not of doubles. Today such an array passed by reference fails with E_FAIL after an empty route has already been stored. Given directly, it yields a route with no points. Import3 should take an array of VARIANTs holding numbers just as it takes an array of doubles. An array holding anything else, text included, should be refused with E_INVALIDARG before any route is made. An empty array should still answer S_FALSE and notify no sink. Scripts also need to count, walk and read the recordsets handed back, which nothing checks today.

RouteAdmin::Import3 takes its coordinates from CoordinateArray(FileName). It only accepts a SAFEARRAY whose vartype is VT_R8, read through SafeArrayAccessData. It checks the array only after calling storeRouteRecord and opening the waypoints for append. So for an array passed by reference that is not VT_R8, it returns E_FAIL while the route row already exists. For an array given directly, it sets the data pointer to null and goes on with zero pairs, storing a route with no points. A script's Array(...) is VT_ARRAY | VT_VARIANT, so it always lands on one of those two paths. That is the actual bug: the common way a script calls the method is the one that fails.

I want to read and validate the coordinates first and create nothing until they pass. A small helper, ReadCoordinates, fills a std::vector<double> from either a VT_R8 array or a VT_VARIANT array. For a VARIANT array, each element must hold a number, and an element that is VT_VARIANT | VT_BYREF is followed through to what it points to. Any other vartype, or any element that is not numeric, gives E_INVALIDARG. A lock failure gives E_FAIL. Import3 returns that failure before storeRouteRecord, and after that it only counts d.size() / 2 pairs. This also removes the manual unaccess bookkeeping on the early S_FALSE return.

I could call VariantChangeType on any element and let it coerce. The catch is that text such as "1" would then turn quietly into a coordinate. So I check the type with an IsNumber list first: the integer types, VT_R4, VT_R8, VT_CY and VT_DECIMAL. Only then do I convert to VT_R8. A direct VT_I4 array is still refused, because only VT_R8 and VT_VARIANT arrays are accepted.

There are several edge cases. An empty array by reference, whether doubles or script VARIANTs, still answers S_FALSE, still fires no sink event, and still leaves the route row with zero points. An odd count drops the last value, since pairs is the integer half. A mixed script array such as (10.5, 54 as I2, "x") fails as a whole: the helper clears the output and no route is stored at all. The distinction between referenced and direct calls for which columns get written stays as it is. Through a variable, Pass, StopDuration and DraughtLimit are written as 0. Given directly, only the point's own columns are written, so DraughtLimit stays null.

The test runs a table of cases through the script path, calling "import3" by DISPID 27 with lower-case naming. Each case records the HRESULT, the stored point count and the first point's Lat, Lon, Pass, StopDuration and DraughtLimit, or "-" when no route should exist, plus the number of sink events. It uses doubles, numeric script arrays, a script array containing text, empty arrays of both kinds, a direct numeric array of three values, direct text, and a direct VT_I4 array. Lat and Lon come out swapped from the array's order (10, 54 gives Lat 54), which pins down that order too.

I also want a second test. It imports two points, gets RouteRecordset through IDispatch, and walks it the way a script would. It reads recordcount, calls MoveFirst, reads bof, takes Fields, reads Count and item(0).NAME, reads fields("lat").Value for each row with MoveNext, and ends at EOF, with names in mixed case. Whether the recordset already answers all of these by name through IDispatch still needs a look, and fixing any gaps belongs with this work.